Reading the clock from the radio over CI-V currently fails outright when the radio stays silent. Silence on the date request returns "Timeout CI-V". Silence on the time request also returns that error, and the date already received is thrown away. Instead, a timeout should still give a reading, with dashes for whatever did not arrive, so the user sees partial information rather than an error. A real serial link failure should remain a hard error, reported as "Erreur série : " followed by the port's message.

Today `read_clock_from_radio` sends the date query first. If no frame comes back, it returns the "Timeout CI-V" error and never asks for the time; the existing test counts one frame sent. If the date arrives but the time query gets nothing, it again returns that error after two frames, and the parsed date is lost. Refusals are already handled differently: they give a reading with placeholders. So a silent radio is the odd case, treated as fatal when it is really just "no answer for this part".

I want a timeout to behave like a refusal, which means `RadioClockReading` gets its placeholder text. With no date, the text is "----/--/-- --:--:--". I keep the early stop here, so still only one frame goes out. A radio that ignores the date query will probably ignore the time query too, and the current behaviour of not asking avoids waiting through a second timeout. With a date but no time, the reading keeps the date, `complete()` returns false, and the text is "2025/03/07 --:--:--". The catch is to tell a timeout apart from a read failure on the port. Those must not be swallowed, so the exchange helper probably needs to say which of the two happened, not return one error string for both. That needs checking where the read result is produced.

The tests pin all three outcomes. Silence on the date gives a successful, fully dashed reading after one frame. Silence on the time gives a partial, incomplete reading after two frames. A port `read_error` of "câble débranché" gives the error "Erreur série : câble débranché" after one frame.